In the document entry window, pressing F3 or F4 in the scenario field (edSenario) does nothing, so the shared-scenario and company-scenario pickers cannot be opened from the keyboard. Users want these keys to open the pickers and fill the document's lines from the chosen scenario, as the other header fields' F3 lookups do.

Today headerKeyPress handles F3 with a chain of per-control picker calls (edParCat, edYpokat, edTamiakiCode and others), but edSenario has only a placeholder comment. F4 simply returns true for every control, so it is swallowed without doing anything. The scenario logic now lives in a separate scenarios source file that provides sbSelectSenarioClick and sbSelectSenarioCompClick. I'll route F3 in edSenario to the first and F4 in edSenario to the second, keeping the existing pattern of returning true so the key is consumed either way.

The button sbSelectSenario and the ready-scenario buttons also need their signals wired. The constructor already calls connectHandlers, and I'll add a connectScenarioHandlers call right after it, before ResetDocument, so the wiring stays in the scenarios file instead of growing connectHandlers. A test should check that F3 and F4 in edSenario open their pickers, and that F4 in any other field still does nothing.